The console always shows its interface in one language. German speakers want it in German, chosen automatically from the desktop's locale. Anyone should also be able to pick a language in Settings, and that choice should be remembered and used the next time the console starts.

Right now Application::showSettings builds a SettingsDialog from the gamepad settings, the reconnect-last-device flag and the allow-unsigned-firmware flag. When the dialog is accepted, it saves those values. Nothing there deals with language. The dialog is getting a language combo box, with setLanguage and language accessors. The stored setting is either empty, meaning follow the desktop, or a language code. In main, the translator is installed early, from that setting or from QLocale::system().uiLanguages(), before any text exists. So this file only has to load the setting into the dialog before it is shown and save it in the accepted handler, next to the other settings. Both go through Translations::loadSetting and saveSetting, so there is one place that owns the key.

I am not switching the language live. The dialog already tells the user it takes effect on the next start, and retranslating widgets that already exist is a much bigger job. If the stored value is unknown, setLanguage falls back to index 0, the desktop option. A test should check that an accepted dialog saves the selected code and that cancelling saves nothing.